The dialog base class keeps its private window pointer under the plain name `window`. Because private members still take part in name lookup, a derived dialog cannot use `window` for anything of its own without running into the base member. Dialog behaviour must stay exactly the same.

Dialog owns its DialogWindow through a private unique_ptr named `window`. Create, DestroyWindow, Window() and HasWindow all read or reset it. C++ looks up names before it checks access. So an unqualified `window` inside a derived class finds this private base member first and then fails the access check. It does not reach whatever the derived code meant. The new calibration dialog derives from Dialog and probably wants that name, or refers to a `window` from an outer scope. The clean fix is to give the base member a name unlikely to collide. I'm choosing a rename over making the member protected. Derived dialogs should go through Window(), which throws when there is no window, not touch the owning pointer.

The rename has to reach every use in the implementation file. That covers the double-create check in Create, the UiBridge creation, the focus loop, the reset in DestroyWindow and Window(). HasWindow keeps its name and meaning. Nothing observable changes. Tests should still show three things: a second Create throws "dialog window created twice", Window() without a window throws, and HasWindow turns false after DestroyWindow.